Today a group's worker readies the spare memory for its first change as soon as the group's first responses are taken, including during the activation, whose silent blocks the host waits for. It should do so only once those responses actually play sound, so activation is not slowed.

Right now `askWarm` runs at the end of `buildHere` and again in `takeReady`, so the spare pools get readied the moment the first result lands. That can be during activation, while blocks are still silent and the host is waiting on them, and the warming work competes with that. The condition I actually want is "the first responses are heard". `beginBlock` is the only one of these that receives the `sound` flag, so I'll call `askWarm` there, after `takeReady`, when `sound` is set and `m_warmAsked` is still false. Then I'll drop the calls from `buildHere` and `takeReady`. Putting a sound check inside `takeReady` would mean passing state it doesn't have.

`askWarm` already returns early for offline groups, with no worker, or once asked, so "once per group" and offline groups readying nothing still hold. The header notes, the `askWarm` comment, and the comment on the `FirstChangeBuildsOnMemoryReadiedWhenTheFirstResponsesPlay` test need to say "play sound". The test itself should pin that nothing is readied during silent blocks, and that spares exist once a sounding block has begun.